The trailing comments in the Edr_Value struct are padded out to alignment columns that the project's formatter would not produce, so running the formatter over the header keeps introducing whitespace churn. The struct should match formatter output so later edits show only real changes.

Right now the field comments in Edr_Value sit at hand-picked columns. In the outer group, label and key carry a few extra spaces before their comments, and in the union the two members are padded less. That is not what the formatter emits for trailing comments in a run of consecutive lines; it aligns them just one space past the longest declaration in the run. Judging by how the other headers are being reflowed, the union's members form a run of their own, separate from the outer fields, so intValue and numValue line up with each other and not with label, type and text. The fix is whitespace only. The names, types, order, the union and the wording of the comments all stay the same, so layout and behaviour do not change.

I could realign by hand, but that would drift again. Running the configured formatter is the better way, and it probably also touches other headers and some long declarations, which get rewrapped at the column limit. No test is needed beyond checking that the build still passes and that a second formatter pass leaves the file untouched.